There is no test that checks a large file inverted on several threads, whose output text is split into pieces, against the reference negation. Such a test needs the negation built the long way. Today that reference is private to the fuzz checks, so other tests cannot reuse it.

In the fuzz checks file, checkQdimacsNegation compares zefi's negation against a reference made by a helper, throughFormula. That helper sits in an anonymous namespace. It builds a whole Formula, takes its clauses from encodeDefinitions, and writes the result with writeQdimacs. The new invertFile test needs the same reference on a formula of tens of thousands of variables and clauses. The output of such a formula spans many pieces of prefix, fresh variables and gates, and is joined in order from two threads. Copying the helper into the test would let the two references drift apart. So I'll move it out of the anonymous namespace and give it a clearer name, negationThroughFormula.

The function is then declared in the fuzz checks header, which must include formula/formula.hpp for Formula. The call in checkQdimacsNegation takes the new name and otherwise stays as it is. The test should pin down that the file written by invertFile is byte for byte equal to this reference. It should also check that the reference exceeds 3 MiB, so that several pieces are really exercised.